A landed vessel is placed on the plane of its first three touchdown points exactly as those points are defined. The leg springs are never loaded by its weight. It stands as high as the definition says whatever its mass or the body's gravity, and legs of different stiffness never tilt it. The placement should have each of the first three touchdown points settle by the amount its spring yields. Together the springs should carry the vessel's weight on that body without a net moment, so the resting height and tilt come out as they would once the vessel settles.

Today `restingGeometry` takes the raw touchdown positions and derives a tilt and height from the plane through the first three. Both landed placement paths build that point list by hand and pass it straight in. Weight and stiffness play no part, so a heavy vessel on Earth sits at the same height as on the Moon. I want a step before `restingGeometry` that moves each of the three points along the plane's normal by κ_i·W. I take κ_i = A + B x_i + C z_i in the plane's own axes, with x along p2 − p1. Three conditions fix A, B and C: the spring forces sum to W, and they have zero moment in x and in z. That gives a 3×3 linear system, which I solve by Gaussian elimination with partial pivoting. If a pivot is zero, the springs cannot carry the load and I return the points unchanged. I also return them unchanged when there are fewer than three points, when the weight is not positive, or when the normal or the in-plane axis degenerates. Any points past the third pass through untouched.

The weight needs the vessel's mass, so a helper next to `surfaceFix` reads the touchdown data, computes mass·μ/R², and calls into `restingGeometry`. The helper treats a vessel with no module and no propellants as massless. Both placement sites switch to it. The host-line path has to load its propellant levels before placement, because otherwise the mass is wrong at that point.

The test should use three points in a plane of constant y under Moon and Earth weights. With equal springs, the compression should be uniform, the resting height should drop by exactly that amount, and there should be no tilt. With a front spring twice as stiff, that point should compress half as much and a small nose-up tilt should appear. In every case the spring forces should sum to W with zero moment, and a zero weight should return the input unchanged.